When the converter cannot get a temporary folder that belongs only to the current user, it starts without saying anything. Every PDF conversion then fails, and the user gets no explanation. On startup the converter should warn once, give the reason, and say how to fix it. It should also clean up temporary files left behind by earlier runs that crashed.

Right now the converter's main block sets the application title, the style and the desktop file name, then shows TMainFm. It never checks whether TempFolder::path() returned anything. Folder resolution is moving into a shared helper that reports a problem string when it cannot find a private folder. ConversionObstacle is gaining a per-conversion refusal, so each job will log why it cannot run. What is missing is one clear explanation at startup, so the user does not have to piece the cause together from repeated log lines. I'll show a QMessageBox warning, with no parent because the main form does not exist yet. It will include TempFolder::problem() and say to remove the folder or point TMPDIR somewhere else. The per-job messages still report each failure.

The converter should also call TempFolder::removeLeftovers() before the form opens, the same way the worker does after claiming its files. That clears what crashed runs left behind. A test should cover two cases. First, an empty path shows the warning and the problem text. Second, removeLeftovers does not delete files another live process has claimed, which probably depends on the claim mechanism and still needs a look.